Reading a file through the file-backed stream runs fstat on every available() call. That call sits behind the count checks made before each array or string read, so a file with many small records pays a system call per record. For read-only files the size cannot change, so repeated lookups are wasted. Count checks should stay exactly as strict while costing less.

Right now RWFile::available() takes ftell, then fstats the descriptor every time and returns size minus position. It returns 0 if ftell fails, if fstat fails, or if the size is below the position. For a file opened "rb" the size never moves under us, so I can fstat once and keep the result in a mutable cache. available() is const, which is why the cache has to be mutable. A file opened with "+", "w" or "a" can grow through our own writes, so it has to keep asking every time. I work out read-only-ness in the constructor from the mode as actually used, defaulting to "rb": it is read-only when the mode starts with 'r' and has no '+'. ftell is still called on every use. A failed fstat is not cached, so the next call tries again.

The same reasoning applies to RWvistream::checkCount. If the private buffer already holds count × minBytes bytes, the count is plainly satisfied and available() never needs to be reached. Tests should pin down that an oversized count still fails on a read-only file after several reads, and that a file opened "w+" and then appended to reports the new remaining size.